The test `theOfflineSeasonStartsOnTheRaceUnderWay` stops the season while the real season sheet's preloads are still in flight. Those requests later fail and print their errors into whichever test runs next. That makes test output misleading and order-dependent. The test should let those loads finish while the offline hosts still answer.

In this test the season sheet factory is set to nullptr, so the controller presents the real sheet. That sheet starts its own preloads: news articles, team standings and the driver number dictionary. Right after `start`, the test calls `season->stop()` and resets the clock. Any preload that has not completed then runs against hosts that no longer answer, fails, and logs into a later test. Cancelling the loads from the test would need hooks the sheet probably does not expose. Stubbing the factory again would defeat the point of exercising the real sheet. Letting the loads end naturally is the least intrusive fix.

So before stopping the season, I take `map->seasonSheet()` and cast it to `SeasonViewController`. I assert that it is present. Then I spin `dispatch::RunLoop::main()->runUntil` with a 30 bound until `newsArticles5`, `teamStandings` and `driverNumDictionary` are all non-empty. The check is wrapped in EXPECT_TRUE, so a load that never fills in fails this test instead of leaking output. I still need to confirm that those members are accessible from the test and that the offline fixtures really populate all three.